At start-up the correct and incorrect answer sounds are read one at a time, so their shared settings file gets opened and closed twice. Writing can already store several records of one file in a single opening. Reading should do the same, and each value should still come back trimmed.

Today readSettingText looks up the record for one role, opens its file through RecordFile with the record length, reads that record's text, closes all files and returns the text with trailing blanks trimmed. The startup sequence in MainWindow calls it for CorrectSound and then again for IncorrectSound, which means two openings of the same file. writeSettingTexts already handles a batch. I want a read counterpart, readSettingTexts, that takes roles and returns texts in the same order. readSettingText then becomes a one-element call to it, so there is a single read path.

For edge cases, an empty list returns empty without opening anything. The file is opened using the first role's record. A role whose file differs from that one cannot be served by this opening, so it gets an empty string rather than a read from the wrong file or a quiet reopen. The declaration goes in the header next to writeSettingTexts. Tests should pin down that results follow the requested order rather than record order, that a role from another file yields "", and that no data file stays open afterwards.